The overall scores on the exported web page, and the standings on the site's index and player lists, show only current places. Readers cannot see how the latest battle night moved anyone up or down. Each player's place before the latest night should show beside the current one wherever the overall standings appear. Monthly standings should stay as they are.

Today RenderWebPage calls page::AppendStandings with a long list of positional arguments: the scores, the order, a caption, a ratings pointer, an hrefs pointer and the output. The monthly tables pass nullptr for both pointers. Adding one more optional input, the places before the latest night, would push that list further, and the site pages also want a starting place for paged lists. So I am moving the options into a page::StandingsTable with named fields: caption, ratings, hrefs, places_before, first_place. Each caller sets only what it needs. The season now carries places_before, parallel to standings.scores, with 0 for players who had no points before the night. The overall table points at it. The monthly tables leave it unset, so they probably render as before.

The month caption is built into a local string before it goes into the table. That is probably because caption is held by reference or as a view, and the temporary "Standings of " + month would otherwise not outlive it. That lifetime needs checking. A test should pin down three things. The overall table shows movement marks for players whose place changed. Players with 0 get no mark. Month tables have no movement column.